Deciding whether macros are unsaved, and whether anything changed since start, currently goes through a separate compact copy of the macro library with its own comparison. That comparison repeats SameMacros by hand and could quietly come to disagree with it. I want a single definition of "the same macros" used everywhere, with the kept and start snapshots answering exactly as SameMacros does.

Today MacroLibraryCopy stores MacroCount plus only the non-empty slots and names as (index, value) pairs. Its SameAs walks all kMacroSlotCount slots and checks that every stored pair matches and every other slot is empty. It is a second implementation of what SameMacros already says. The unsaved-changes test has to check it in both directions to trust it, and any field later added to the comparison must be changed in two places. The only reason for it is memory: the header comment puts a whole library at some 860 KB. But the controller keeps only a few of these, in KeptState and in the start and read snapshots, and those are probably held behind pointers already. Keeping full MacroLibrary values costs little and removes a whole class of mismatch.

So I delete the class and its definitions, and drop the <string>, <utility> and <vector> includes that only it needed. MainController's KeptState and StartSnapshot then hold a MacroLibrary, and snapshot() copies the library directly. The places that called SameAs (unchangedSinceStart, mouseRemoved, unsavedChanges) call SameMacros instead. The tests should pin down that SameMacros gives the same answer either way round for each case, that two default libraries compare equal, and that an empty library differs from the populated base.